Saving a data file resolves its path to a string, checking each link's owner, and then opens that string again. A folder renamed or swapped in between is not the one that was checked. Further problems: a target with a very long name cannot be saved because its temporary file's name is too long. A regular file or FIFO that another user left in a folder others may write to is opened as if it were ours. Reading a file reserves the full maximum size up front. The wanted outcome: every write reaches exactly the folder that was checked, and these cases behave sensibly.

Today resolveOwnLinks turns a relative path into an absolute one with QDir::currentPath. It lstats each growing prefix by name and readlinks links by name. It returns a clean string. Every caller then hands that string back to the kernel, which walks it again with no regard for link owners. So the owner check and the open look at two different walks of the same name. removeStaleTemporaries and writeFileAtomically work the same way: opendir on the folder's path, and mkostemp on the full target path.

The cure is to walk by descriptors. I start from an O_PATH handle on "/" or "." and open each part with openat and O_NOFOLLOW, checking the part itself with fstat. A link is followed only if ownerTrusted accepts its owner. Its target is read with readlinkat on the descriptor with an empty name, so the text comes from the object that was just judged. An absolute target reopens "/" and clears the resolved text. ".." is taken with openat on the held folder, not by trimming text. The result is a held folder plus the last name, and the resolved string is kept only for messages and for resolveOwnLinks, which becomes a thin wrapper. I could instead re-check the resolved string after opening it, but that only narrows the window. Once the walk holds descriptors, the window is gone.

Edge cases need care. A missing part must keep the rest as written and must still fail with ENOENT if ".." follows it. I track that as folderMissing rather than returning early. A final "." or ".." leaves the name "." with exists set. A part that is not a directory with more parts after it gives ENOTDIR. The MaxLinks limit of 40 and the ENAMETOOLONG check on readlink output stay. A failed openat of a folder ends the loop through the fd check, so errno survives. For that, FdCloser needs move operations and a reset that closes the old descriptor while keeping errno.

Opening in the held folder gets its own helper. An existing file is opened without O_CREAT, so the judgement here does not depend on kernel settings for such opens. A missing file is created with O_EXCL and retried a bounded number of times if the create races. The helper then compares the file with its folder. If the folder is group- or other-writable, and the file is a regular file or FIFO owned by neither us nor the folder's owner, the open is refused with EPERM and a reason text. The saver's writeInPlace switches to this helper, and its error mapping needs a look.

Temporary names move here from the saver, whose tempName with its QRandomGenerator goes away. The target is cut so that its name, the ".tmp-" marker and six characters fit NAME_MAX. writeFileAtomically builds its mkostemp template the same way. The documented "<target>.tmp-" naming needs a note about the cut. Stale cleanup gains a per-folder form that matches any target's temporaries by the marker's position from the end. That catches leftovers of files that are never written again. readRegularFile splits out of readFileNoFollow so that descriptor-holding callers can use it. It sizes its buffer from st_size plus one, grows it up to maxBytes, and turns bad_alloc into ENOMEM.

Tests should cover a link of another user in a shared sticky folder being refused. They should check that a folder swapped after the walk still receives the write. A foreign file in a 01777 folder should be refused with the reason text, and a FIFO or device should still be written in place. A target name near NAME_MAX should save, and leftovers of any target should be removed from a held folder. A file larger or smaller than its stat size should read correctly.